Today `--help` prints only the whole program's help, in English, wherever it appears on the command line. `velda9-cli export --help` gives the same long page as `velda9-cli --help`, so a user has to hunt for the one command they care about, and Russian speakers get only the history lines in Russian. `COMMAND --help` should show that command's own usage line, a short description of what it does and the options it actually accepts. It should be in Russian by default and in English with `--lang en`. Separately, `--timeout 0` should be refused, because zero gives up before the instrument can answer.

Right now `ParseArguments` scans for `--help` or `-h` before anything else. When it finds one it returns `onlyCommand(Command::Help)` and sets `russianHelp` only when `--lang ru` or `--lang=ru` is present. Any command name next to `--help` is ignored. The help that comes out is the single English `HelpText`, so there is no way to ask about one command, and a Russian user gets an English page even with `--lang ru`, which turns only the history lines into Russian.

I want the help request to remember which command was named. `Options` gets a `helpTopic` that stays `Command::Help` for the whole-program page. I'll move the help parsing into a small local `helpRequest`. It walks the arguments, reads `--lang VALUE` or `--lang=VALUE`, and takes the first argument that `findCommand` recognises as the topic. The default language is Russian: only an explicit `en` switches to English, and anything else falls back to Russian. `russianHelp` stays in step with the language, so the full page now shows its history lines in Russian unless `--lang en` is given. Because the whole argument list is scanned, `--help export` and `export --help` both work. One thing to watch: an option value that happens to match a command name could be taken as the topic if it comes before the real command. In practice the command comes first, and the first match wins.

For the text itself, I could hand-write a help block per command. But `kCommands` already knows each command's `allowed` option mask, and `kOptions` knows every option, so separate prose would drift the moment an option is added to a command. Instead I'll give each `CommandEntry` a `synopsis` and a `purpose` `TextPair`, and give each `OptionEntry` a `spelled` form and a `meaning` `TextPair`. `CommandHelpText` then prints, in the chosen language, a usage line, the purpose and an options section. That section lists only the options whose bit is in the command's `allowed` mask, with the descriptions padded to a column of 28 characters. `TextPair` and `PickIn` come from `base/Texts.h`. If the command is somehow not in the table, it falls back to `HelpText()`. The aggregate initialisers get long, so I'll write the entries one field per line.

I'll tighten `--timeout` while I'm here. The check accepts 0 today, and zero would give up before the instrument answered anything, so the lower bound becomes 1. Both the usage message and the full help need to say so. The end-to-end case for the "no instrument on the USB bus" failure passes `--timeout 0` and has to move to 1. The full help also gains a few lines. Exit code 5 means read saved the archive but some records failed their checksum, matching the new `ExitChecksFailed`. The CSV export note says a text cell beginning with = + - @ is written after a '. The `-h, --help` entry now mentions `COMMAND --help`.

Beyond this file, the header needs the `helpTopic` field, an updated comment on `ParseArguments` and a declaration of `CommandHelpText`. `<optional>` is included explicitly since `ParseColor` returns one. Probably the program's entry point also needs to call `CommandHelpText(helpTopic, language)` when the topic isn't `Command::Help`. I still need to check how it prints help today.

Tests should cover several things. `export --help` prints the Russian "Использование: velda9-cli export …" line and exits 0, and adding `--lang en` gives "Usage:". The options listed match the command's mask: `dump --help` shows only `--lang`, `--locale` and `--history`, and `screenshot --help` includes `--pen`. `--lang=en` works too. Plain `--help` still gives the full page. `--timeout 0` is a usage error with exit status 2 and the "from 1 to" message.